The date, time and angle pickers force their text to a hard-coded 10-pixel font and draw spin buttons of a fixed width. With a larger window font, another widget style or screen scaling, the pickers look out of place: their text is smaller than the rest of the window, their buttons are narrower than a normal spin box's, and longer field texts or marks could be clipped. The pickers should use the window's own font and the style's spin-button width, and grow past their nominal size when that needs more room. Pressing Up or Down in a field should step it exactly as clicking the spin button does, Updated included.

Today the shared picker layout in PickerFields works from fixed numbers. It sets the host's font to a 10-pixel font (FontPixels) and gives the spin buttons a width of 11 (SpinWidth). It then lays the frame and fields out inside exactly the size the picker passes in. That only works while the window's font is small and the style's spin buttons happen to be about 11 pixels wide. Under any other style, font or scale, the picker no longer matches the spin boxes and text next to it, and text could be cut off.

I plan to stop overriding the font, so the fields inherit the window's font. I will also ask the style for the width of the up button of a spin box at the picker's height. The size passed in then becomes the least size. Each field gets at least the advance of its placeholder text, each label at least the advance of its mark text, and the height at least one line of the font plus the border. I rejected the other option the code suggests, keeping the fixed size and shrinking the font until the text fits, because it keeps the mismatch and makes the text hard to read at larger settings. The picker should still hold its size once it is built, so a host's resize must not change it.

That changes one existing expectation. The angle picker test asserts the size is exactly 100 x 20 before and after a resize to 300 x 60. It should now accept any size of at least 100 wide and 20 high, and only require that the resize leaves the size unchanged. Other tests or forms that assume the exact sizes probably need a look too.

The new test should pin down the fit. For each picker it builds a QSpinBox at the picker's height and reads the style's SC_SpinBoxUp rectangle, then expects UpDown1 to have that width. My production code asks the style with a plain option rectangle of 100 by the height, with no widget. The test passes the spin box itself. The two should agree for ordinary styles, but this is the comparison most likely to break under a different style. For every QLineEdit, the test checks that the pixel size matches the window font's and that the field is at least as wide as its text. For every QLabel, it checks the label is at least as wide as its text and names any mark that gets clipped.

The same test also covers the keyboard. For one field of each picker (txtDay, txtMin, txtDeg), and for both a step up and a step down, it records what the spin button does through Edit with a step. In a fresh host it then focuses the field and presses Up or Down. The texts must match the spun result and differ from the starting texts, and the Updated count must equal the count after the spin. This guards against keys and buttons drifting apart in wrapping, carrying or notification.